The views' row count and column totals run on worker threads. When the caller's thread holds a pinned transaction, those workers should be able to read on another connection whose database snapshot matches the caller's, with the caches kept consistent. Today a cache read snapshot always starts at the generation current on the thread that opens it. A worker therefore starts later than its database snapshot. A commit in that gap lets the worker store values the database no longer agrees with, and later readers get stale cached results.

Today ReadSnapshot's constructor calls BeginSnapshot on the Data and Calc caches. Each takes its mutex and has Generations::BeginSnapshot try_emplace an entry for this cache's id, holding the current generation_ and a depth count. NoteMiss then records that snapshot generation for a missed key, and that is what keeps a store from a snapshot that has fallen behind a commit out of the map. The generation is read at the moment the snapshot begins, on the thread that begins it. For a read beside a pinned transaction, that moment is too late. The database snapshot on the second connection starts on the caller's thread, and the worker only opens its cache snapshot afterwards. A commit in between would be stamped as seen when it was not.

So I want the generation to be a value that can be taken first and handed to another thread. Each cache gets a locked getter for its generation. BeginSnapshot takes the generation to start at, and ReadSnapshot gets a small mark holding both generations plus a constructor that takes one. The default constructor delegates to taking the mark now, so existing callers behave as before. I cannot simply open the ReadSnapshot on the caller's thread, because the snapshots are per thread.

The two caches are read one after the other, not atomically, but each mark only needs to be no later than the database snapshot. If the thread already has a snapshot, try_emplace keeps the outer generation and the given one is ignored; nesting still only bumps the count. A test should cover three cases. A commit between the mark and the worker's snapshot keeps the worker's stores out. With no commit, the stores stay cached. A nested snapshot keeps the outer generation.